The external link list tab gives no on-screen hint about how to use it. Users don't find out that right-clicking an item opens a menu, or that F5 checks all data. Add a visible explanatory line above the list so the tab explains itself.

Today ExternalLinkListView sets up the table with extended selection. It adds a search row through addSearchRow("Edit3", false) and binds F5, Ctrl+F5 and Shift+F5 as shortcuts that work wherever focus sits on the tab. None of this is visible. The context menu and the check-all key are only found by accident. The simplest fix is a QLabel carrying the Japanese hint text, "right-click an item for a menu; F5 checks all data". I give it the object name Panel2, in line with the existing naming (ListView1Table, Edit3), so stylesheets or lookups by name can find it.

I place it by inserting at index 0 of the widget's layout, so it sits above both the search row and the table. That cast to QVBoxLayout assumes LinkedListView builds a vertical box layout. I still need to confirm that in the base class, because a different layout type would break the static_cast. A test should check that a child named Panel2 exists, comes first in the layout, and shows the expected text.